Every image in a dialogue reads its PNG file on its own. Ten images naming the same file hold ten copies of its pixels and make ten textures. Nothing caps the pixels a single dialogue can pull in as a whole. An element with a missing or empty "src" is passed over silently, so a typo shows up only as a blank box.

Images of one dialogue that name the same file should share one copy of its pixels and one texture per GL context. A dialogue whose pictures would exceed a total pixel limit should have the excess refused with a reason. A missing or empty "src", and a picture that cannot be read, should be reported.

Today Image::loadPicture calls readPngFile straight into a local PngImage. It stores the size and moves the RGBA bytes into its own pixels vector. The first draw then makes a texture with glGenTextures, uploads the bytes with the unpack alignment set to 1 and restored afterwards, and frees the vector. The destructor and any reload delete that texture, but only when glGetString(GL_VERSION) says a context is current. So each Image owns both its pixels and its texture name. Two elements naming the same file cost twice. There is also no notion of "the pictures of this dialogue" that could carry a shared limit.

The cause is that ownership sits in the element when it belongs to the picture. I want the Image to hold a shared_ptr to a Picture and nothing else. Picture lookups should go through a load object for the dialogue being read, so the same path gives the same Picture. The load also carries the pixel budget. readPngFile takes a PngPixelBudget and refuses, with the figures, an image whose area would push past the total. I could instead cache pictures in a process-wide map keyed by path. But that keeps pictures alive past their dialogues, and it has no natural point at which a budget starts and ends. Scoping the sharing to one load matches "the pictures read together" in the refusal message.

loadPicture must still work when called on its own, outside any dialogue's load. When PictureLoad::current() is null, I make a load of my own for the call. A null path becomes an empty string, so the lookup fails with a reason rather than crashing. The picture's width and height come from the shared Picture, and hasPicture becomes a null check on the pointer. The destructor becomes default: releasing the shared_ptr lets the last image showing a picture delete it. The texture moves into the Picture, made at first draw in each context, so the old check for a current context has to live there now. That still needs a look. In draw, the bound-texture save and restore stays. I only ask the picture for its texture. The call assumes a picture is present, so the fall-back to the plain quad earlier in draw needs checking.

In loadAttributes, a missing "src" and an empty one now go through element.reportValue. The message says which case it is and that the element draws as a plain element. An empty string used to be joined to the folder and read as a path. The header text needs updating for the sharing and for what gets reported. The dialogue loader probably has to open a load around the whole file so its images share one budget.

Tests should pin down several things. Two images with the same src share one Picture and one texture. A dialogue over the total is refused with the budget message, which the PngFile test fixes word for word. Missing and empty src are each reported. loadPicture outside a load still reads the file. Destroying one of two sharing images leaves the other drawable.